The ToggleQuality action (SWF action 0x08) currently does nothing when it runs. Scripts that call it expect the movie's rendering quality to flip, so the player should switch low quality to high and any other quality to low, as Flash Player does.

In the action dispatch inside TAVMInterpreter::Execute, 0x08 (ToggleQuality) and 0x09 (StopSounds) share one case that simply breaks, so toggling quality is silently dropped. The player already tracks a quality setting, E.Quality, of type TSWFQuality. I want to split the shared case: 0x08 gets real behaviour and 0x09 stays a no-op for sounds. I am not adding a separate handler for it.

The rule is asymmetric. If the quality is Low, it becomes High. Anything else, including Medium or Best, becomes Low. Toggling twice from Medium therefore ends at High, not Medium. That is intended and is worth stating in a comment. Whether the renderer rereads E.Quality each frame, so that the change actually shows, still needs a look. A test should run 0x08 from Low, High and Medium and check the resulting E.Quality each time. It should also confirm that 0x09 still changes nothing.